Loading a model from an archive entry whose directory record claims far more bytes than the entry holds (the claim may reach the 1 GiB limit, while the rest reads as zeros) makes the model loader walk or store that whole zero tail. A stream buffer that cannot grow is currently taken for a damaged block, when it should end the load. A file crafted so that every damaged block reads the rest of the file again makes recovery cost grow with the square of its size. A block whose body was cut off by the end of the file looks the same as a whole block. All four need fixing.

Today `RequireBytes` throws `EOutOfMemory` when a count or length asks for more than `Remaining()` holds. `ReadTypeString` and `ReadBlock` catch that exception and treat the block as damaged. `ReadTypeString` resumes at `offset + 4` and `ReadBlock` resumes at `bodyStart`. The trouble is that the same exception type is also what a stream's buffer raises when it cannot grow, so a real allocation failure is quietly turned into a damaged block and the scan goes on. I'll give the guard its own exception, `ECountPastEnd`, and catch only that in both places. `EOutOfMemory` from a buffer then ends the load, just as `std::bad_alloc` already does, and the comment in `ReadBlock` has to say so.

The zero tail comes from archive streams, which can now report a size larger than what they store. `KnownZerosFrom()` gives where the unstored zeros begin, or a negative value when nothing is known. Three places currently walk through it. `SkipUnknownBlock` reads in 4096-byte chunks while `Position() < size`, looking for a length byte from 3 to 32, then 00 00 00, then 'N', 'i'. A match ends in 'N', 'i', so it can never lie in zeros. I'll cap the loop at the stored end, which is `min(zeros, size)`, or `size` when `zeros` is negative, and afterwards set the position to `size`. `ReadBlocks` loops while `!AtEnd()`, and in a zero tail every 4 bytes read as one more empty type string, so I'll stop the loop once the position reaches the zeros and move to the end. `TBinaryReader::ReadLine` gathers 256-byte chunks looking for a line feed. It should read no further than the stored end and stand for the whole tail with a single zero, because only the character after "Version " matters.

The recovery cost comes from rescanning. A damaged body may read a long array before a later count fails. The scan then restarts behind the type string and may find a false block inside those same bytes that does the same thing again. An obvious fix is to always resume behind the furthest byte read, but that throws away blocks that really do sit inside a damaged body's bytes. Instead I'll keep a budget. `ReadBlocks` sets `FReReadLimit` to `Remaining()` at the start, `FReReadBytes` to zero, and `FFurthestRead` to the current position. `ResumeAfterDamagedBody(bodyStart, reached)` returns `bodyStart` while the reread bytes still fit the budget. Once they don't, it uses up the budget and returns `FFurthestRead`. After that every later damaged body resumes from the furthest byte, so each byte is read only a few times in total. `TBlockState::Damaged`'s comment needs the second resume point.

For the cut-short flag, `ReadBytes` already fills a short read with zeros. I'll have it also set a `ReadPastEnd` flag on the reader, and reset that flag before each `Load`. `TBlockRecord` gets `CutShort`, which is set when the flag is on or when a skip has moved `Position()` past `Size()`. A skip raises no flag, so the position check is still needed.

There are some edge cases. When `zeros` is at or beyond `size`, nothing changes. A negative `zeros` must leave today's behaviour exactly as it is. The `Contents` helper in the archive tests reads `Memory()` directly, and that no longer includes the tail, so it has to read through `Read` instead.

Tests should pin these down. A `TFailingStream` that throws `EOutOfMemory` at the second type string should give an `EOutOfMemory` error and not `ECountPastEnd`, keep one block, and have no damaged blocks. The same failure inside a body should end the load with "Out of memory". An archive entry recorded at 1 GiB holding "tiny" should report `Stored()` as 4, a small `Capacity()`, `KnownZerosFrom()` as 4, and zeros when read. I'd also add a NIF load from such an entry, a crafted chain of damaged bodies to check the work stays bounded, and a truncated final block that keeps its object with `CutShort` set.